The access window (TFormProtecao) and the other windows are built around a TLogon object, though they only use it to reach the database. Their button handlers have opaque names like SpeedButton1Click and BitBtn2Click. The windows should take the database directly and use handler names that say what each button does.

Today TFormProtecao keeps a TLogon reference, m_logon, and uses it only to hand to m_gate.confirm along with the two edit texts. Its source already includes the database header and catches DbError, so the window is database-bound in practice. The TLogon layer just sits in between. I'll make the constructor take a Database and store m_db, and switch the forward declaration from TLogon to Database. The logon include in the source file can then go, and the confirm call passes m_db. That means LoginGate::confirm must accept a Database; I still need to check that. I'm doing the same to TFormInsItens2, TFormImpCaixa, TFormRelConvenio, TFormConfig (with openFormConfig), TFrmHotelMap and TFormMovEst so every window takes a Database.

At the same time I'm renaming the public handlers. SpeedButton1Click becomes logIn, and BitBtn2Click becomes closeWindow, which still just calls reject. The comments keep the button captions "Confirmar" and "Sair". Both connect calls in the constructor must point at the new names. Callers that build the window with a TLogon, and tests that call the old handler names, probably need updating. A test should show that a window built from a Database reaches the gate through logIn, that a DbError still goes to informarFalha and returns, and that closeWindow rejects the dialog.